Loading a Whisper model copies every weight out of the file into process memory. The decoder then keeps a second, expanded copy of its q5_1 weights. A large model therefore costs its full size in private memory per process, and loading spends time copying. The weights should be used where they lie in the file, so pages are shared with the page cache and loading is cheap. Separately, the header checks accept values far beyond any real model. A crafted header can make the decoder size huge buffers, so such headers should be refused up front with a clear message.

Today the loader pulls everything through `ByteSource::read`, either pread on the file or a memcpy from a span. It goes through `BoundedReader::readBytes`. Matrices get their own `std::vector<std::byte>`. Vectors and `MatrixF32` are dequantized chunk by chunk into `std::vector<float>`. After all that, `unpackDecoderWeights` rewrites the q5_1 decoder matrices read for every token into a wider `q5_1Unpacked` layout, leaving the cross-attention projections that run once per window packed. So the whole model exists at least once in private heap, and the decoder's q5_1 weights are replaced by a larger form. Nothing about the format needs this: ggml tensors are stored contiguously, row-major, in the same layout the products already read.

My plan is for the source to hand out all of its bytes as one `shared_ptr<const std::byte>`. The file source maps the file read-only, and the memory source keeps a copy. The loader holds that pointer and builds the reader over the raw range, so a `take` returns a checked pointer into it. Each Matrix that is f16, quantized or float-aligned f32 then gets an aliasing `shared_ptr` into those bytes, so a loaded model keeps the mapping alive on its own. For vectors I need a small owning view instead of `std::vector<float>`: a pointer plus a size that can point into the file or at a converted buffer. The positional `MatrixF32` uses it too. `memoryBytes` then counts through `byteSize()` and the view sizes.

Alignment is the edge case that matters. f16 and quantized rows are read bytewise at any address, so they can alias freely. An f32 matrix goes to sgemm as floats, so it aliases only if the address is float-aligned; otherwise I copy it into its own buffer. The same holds for vectors: aligned f32 aliases, and anything else is dequantized into a fresh float array, which also covers biases or norms stored as f16. An empty source may give a null pointer, which is fine because the reader bounds every take. Mapping adds a rule: the file must not be truncated while mapped. Model files are replaced by rename, so that holds, but the header comment should say it.

The q5_1 unpacking has to go. Keeping a private expanded copy of most of the decoder would defeat sharing the pages. It did make decoding less compute-bound, so I accept that cost, and the decoder computes on the file's storage type. The test that checked the unpacked layout becomes a check that the decoder's matrix keeps the file's type.

The hyperparameter bounds are currently generous: `n_text_ctx` up to 1<<14, vocabulary up to 1<<20, state up to 1<<14, heads up to 1<<10. The decoder sizes its caches from these, so a tiny crafted file can demand a lot of memory. I'll restrict them to what the published models, tiny to large, actually use: audio context exactly 1500, text context exactly 448, state at most 1280, heads at most 20 and dividing the state, layers at most 32, vocabulary at most 51866, and mel bins 80 or 128. The message names the value and the expected range and says it follows the published models. The head check gets its own message about not dividing the state evenly.

The vocabulary loop builds a "vocabulary token N" string for each of about 51865 tokens. Since `readI32` will take `const char*`, I'll build that text only on failure by checking `remaining()` first. Tokens become strings built straight from the taken bytes. For tests, I'll take just the 48-byte header of a good test model, change one field at a time, and expect refusal. The message should name the field, for example "n_text_ctx is 449, expected 448", and not report truncation. A counting global `operator new` lets the test confirm that almost nothing was allocated. The existing per-type test should dequantize from `bytes()` and `byteSize()` and still match.